Handing out a fake address for a new name slows down badly once a pool is full. The allocator then walks every candidate from the cursor, one at a time and under the lock, looking for an idle address or the least recently used one. On a large range, a burst of never-seen names makes each DNS answer pay for a whole circle of the pool. Allocation should stay cheap even when every address is held. The choice must not change: the first idle address after the cursor, else the least recently used unreserved one, with the cursor moving as before.

Today `probe` takes the cursor, a count n and a candidate function. It checks each address in turn with `free(a, now)`, which looks at when the address was last used, and skips anything in `skip_`, the set of reserved addresses. It stops at the first address idle for `kReuseAfter`. If none is idle, it remembers the least recently used address it passed. When every usable address is held and none is idle, each allocation costs n probes, and this happens under `mu_`. A burst of new names, which the tunnel service can receive as fast as a local program sends them, turns into a quadratic amount of work.

What probing needs is two questions about a circular window of candidates. First, where is the first slot whose last use is at or before now minus `kReuseAfter`? Second, what is the smallest last use in the window, and where does it first occur? A tree over slot numbers that keeps the least key per subtree answers both in O(log n). I give each slot a key: its last use in nanoseconds on the engine clock. Unused slots get the lowest int64, so they always count as free. Reserved slots get the highest, so they never win. Reservation sticks, so a later set or a clear leaves those slots at the highest key. The reserved list then goes away as a separate set.

The code offers other routes. A heap ordered by last use gives the least recently used address, but it cannot say which idle address comes first after the cursor, and that order is part of the behaviour. A flat array of timestamps keeps the linear scan. It would also allocate one entry per address up front, which is too much for a wide IPv4 range or an IPv6 range. So the tree stays sparse. A node exists only on the path to a slot that was ever set, and a missing child means the whole subtree is unused. I cap the span at 2^32, and I add `hostBits6_` so that IPv6 candidates are numbered within at most 32 host bits. IPv4 candidates start at the range's second address and IPv6 ones at the third. `slotOf` maps an address to its tree and slot. `touch` must be called wherever an address is handed out or looked up, so the tree stays in step with the holders.

The edge cases sit at the window edges and the idle boundary. A window that runs past the span splits into two ranges. The offset returned for the wrapped part must count from the cursor, so the cursor lands where linear probing would have put it. Idle means a key at most now minus `kReuseAfter`. An address unused for exactly 600 s is free; one that is 1 ns short is not. When nothing is idle I take the least key and then the first slot holding it, which keeps the old tie-break by probing order. If the least key is the reserved maximum, the result is the invalid address.

On cursor movement, finding a free slot at offset k advances the cursor by k + 1. Falling back to the least recently used address advances it by the full n, just as the old loop would have after probing everything. This needs to be checked against how `next4_` and `next6_` are stored in the state file, and `load()` must touch every address it restores.

The tests should build fully used pools from a state file, move the clock, refresh chosen addresses, and pin down the chosen address and the resulting cursor. They should cover ties from the start and from mid-circle, a least recently used address behind the cursor, the first idle address rather than the idlest, an idle address found after the wrap, and the exact 600 s boundary, for both families. A tunnel test that floods the DNS address with fresh names should show that answers keep coming.